The C++ sources are wrapped at a narrower width than the project's formatter settings now call for, so signatures, conditions and initializer tables break across lines for no reason. Reformat the code to the current style, with no change in behaviour, so that formatting diffs stop adding noise.

In this header, the declaration of LimiteAridez breaks after MitadLimite and puts PorcentajeInvernal on the second line. With the wider column limit, PorcentajeInvernal fits on the first line. The definition in the matching source file has to be rewrapped the same way so that declaration and definition still read alike. The parameter order, names and types stay exactly as they are, and so does the comment above the declaration.

The same formatter pass touches the other sources. It joins short if-bodies and initializer rows, reorders the jerror.h and jpeglib.h includes alphabetically, splits the if/else around AttachFile onto separate lines, and aligns the nested ternary. None of this changes behaviour. The ways it could go wrong are a string literal altered while rewrapping or an include that depends on its order. So I only need the build to compile cleanly and the existing tests to pass unchanged. No new test is needed.